With a redundant PLC pair, a client write that arrives after the CPU in use has stopped, and before the next scheduling step notices, goes to the stopped side and is not redirected to its partner. The write should land once, in the side that is actually running. Separately, a device read of the server's own redundancy-state item is sent to the PLC even though that value lives only in the server. It should be answered from the server's cache with good quality and no PLC traffic.

Right now runWrites and runDeviceReads call selectPlc only when plc.plcNumber differs from plcs_.selectedPlc. For a redundant pair that is already selected, the selection step is skipped entirely, so the redundancy supervision in redundancy_->supervise never runs before the batch. If side A stopped since the last scheduler step, the pending writes or device reads still go to it. The fix is to always run selectPlc for a redundant PLC (redundancy_ != nullptr and plc.isRedundant()) before its pending requests, and to keep the existing "only if not selected" shortcut for ordinary PLCs. Both loops need the identical rule, so I'll put it in one small private helper declared in the header next to selectPlc. It calls selectPlc with fromScheduler false, as both loops already do. I'm not changing the scheduler path.

The second issue is in the device-read dispatch. serverStateTag belongs to the PLC object but has no PLC address behind it. Grouping it into a device read would send a real PLC read, or fail. Before groupDeviceRead, I'll check whether the request's tag is the PLC's serverStateTag. If it is, I'll complete the request with S_OK and good quality so it answers from the cache, and skip grouping. The plc null check must come first, because a null plc still has to reach failRequest.

Tests should pin down the following. In the first test, a write issued after "select 1 0" starts failing is followed by "select 1 1". The write appears exactly once, lands in side B's DB and not side A's, and the state still reports side 1 with good quality. In the second test, a device read of ServerRedundancyState returns VT_I2 value 1 with good quality, and no "read 0 " call reaches the PLC.